The code calls the playlist's "current" entry, the one played next when the playing song ends, by several names. It is the "selected" entry in some places and "selectNextEntry" in others, while the playlist itself says setCurrent and currentEntry. This confuses anyone reading the host interface and the editor. The concept should have one name everywhere.

BrowserHost exposes currentEntry() for reading, but the setter is selectNextEntry and replacePlaylist takes a parameter named selected. The comments say "selected entry (the playlist's current)", and PlaylistControl::select calls playlist_.setCurrent. "Selected" also clashes with the editor's own row selection, for example playSelected and PlayModeAction::PlaySelected, which are about what the user picked in a menu, not about the playlist's next entry. I'll rename the interface method to setCurrentEntry, rename PlaylistControl::select to setCurrent, and change the parameters and comments to "current". Behaviour stays identical. The names playSelected and PlaySelected stay, because they mean something else.

This is a pure virtual interface, so every override has to move together or it won't compile: MainWindow::BrowserLink, RecordingHost in this test file, CountingHost, and the callers in MediaBrowser and PlaylistEditor. In RecordingHost I'll rename the parameter to newCurrent, because the class already has a member called current. No new test is needed. The existing tests compiling and passing is the check.